When Start is refused, the sentence's %1 … %4 are filled in separately by each front end. The web page gets what was typed, the number read, the range and the example as loose fields and has to choose among them itself. What was typed also goes into the message whole, so a pasted page of text comes back in full in a message box. Both front ends should get the same four texts, with a long typed text cut short. Screen readers should also get proper, translatable names for the index and angle fields, the slowdown scrollbar and the picture.

Today the header gives the refusal sentences, for the window and for the command line, and the example through `refusalExample`. The web binding's `start` builds `typed`, `value`, `lowest`, `highest` and `example` itself with `formatNumber`, and the page decides which of `typed` and `value` becomes %1. That choice probably lives in more than one front end, so it can drift. Nothing limits how long `typed` is. I want one function in the core, `refusalArguments`, that returns all four texts in order. %1 is the formatted value when the reason is `OutOfRange` and the typed text otherwise. The binding then only pushes the array, and the desktop window can call the same function.

Cutting belongs in the same place, but as a parameter with 0 meaning "never cut", because a command line has no reason to shorten anything. The window passes `longestTypedInWindow`, 40. The limit has to be counted the way the front ends count characters: Qt and JavaScript both count UTF-16 units. So the core walks the UTF-8 text by lead byte and counts a four-byte sequence as two units. It cuts before a character only when the running count goes past the limit, so a pair is never split, and it appends "…" only then. A text of exactly 40 units stays whole. Tests should cover exactly 40 and 41 ASCII characters, a character outside the basic plane that straddles the limit, the limit 0, and `OutOfRange` giving the formatted value, not the typed text.

For accessibility, the text fields otherwise announce their changing contents, and the scrollbar and picture have no name at all. I keep the names as one constant table marked with `QT_TRANSLATE_NOOP` under their own context, so the Qt window and the page share the same Czech sources. The window, the page binding and the translation files still need a look to actually apply and translate these names.